The first-steps tips dialog (TFAstuces) builds its module-selection box and six radio buttons with a private helper of its own. Every other control in the dialog goes through the shared placement helpers. Because of this, the radio buttons follow different rules from the labels and buttons next to them, and the same logic exists twice. I want this dialog built entirely with the project's common child-control helpers. The on-screen result must stay exactly the same: same names, same positions, and each radio button still sizes itself to fit its text.

In TFAstuces today, the group box "Panel" is made by hand. It gets a QGroupBox, an object name, and setGeometry(12, 14, 220, 420). The six radio buttons come from a local placeRadio in the anonymous namespace. That helper sets the name, moves the button to x 12 at a given top, and calls adjustSize so the width follows the text. The labels and the "Vue d'ensemble" button just below already use PlaceLabel and PlaceButton with a QRect. Only this group is done differently.

The shared PlaceRadio cannot simply replace the local helper. It always calls setGeometry with the rect it is given. Passing a rect with zero width and height would make the buttons collapse to nothing. Widening the rects to some guessed size would change the layout and could clip "Gestion des recettes des cuisine". I also considered keeping the local helper, but that is exactly the duplication I am trying to remove.

The shared header already has a convention for this: a label sizes itself when its width is 0. So I'll give PlaceRadio the same rule. When geometry.width() is 0, it moves to geometry.topLeft() and calls adjustSize. Otherwise it calls setGeometry as it does now. I'll update the header comment to say radio buttons follow this rule too. The check looks only at width, as the comment describes, so a rect with zero width but a nonzero height still auto-sizes. Any existing callers that pass a real width keep their current behaviour. It would still be worth a quick search to confirm none of them passes width 0 on purpose. Two buttons, RbtnRechRecette and RbtnGestApp, start with empty text. adjustSize at construction gives them a small size, which is the same as what the local helper did. Whatever sets their text later will need to resize them, but that is unchanged behaviour. The group box moves to PlaceGroup with the same title, name and rect. Once nothing uses placeRadio, I'll delete it.

A test should open TFAstuces and check each radio button's object name and its position: x 12, with tops 18, 48, 78, 108, 138 and 168. Its size should equal sizeHint after adjustSize, not zero. A second check should confirm that PlaceRadio still applies an explicit nonzero-width geometry exactly as given.